Startup waits on the sound card. When sound is on, the program probes and opens the audio device before anything appears, so the first screens are delayed by however long the card takes. The card should be brought up alongside those screens, falling back to silence as before, so startup feels immediate.

Today make_speaker, once the setting allows sound, calls SdlSpeaker::open(clock) on the spot and returns the card, or a SilentSpeaker if open gives nullptr. That open runs on the startup path, so any slowness in the device probe holds up the first screens. I want the same outcome, card or silent fallback, but produced off the main thread. A BackgroundSpeaker that takes a factory lambda fits. The factory does what make_speaker does now, and the fallback decision stays inside it, so callers still always get a working Speaker. The lambda captures clock by reference. That is probably fine since make_speaker already takes it by reference for the speakers it builds, but the clock's lifetime against the worker thread deserves a look.

Running open on a worker thread leaves SDL's per-thread state, such as its error text, behind when that thread ends. So the factory calls the new SdlSpeaker::forget_thread_state, which wraps SDL_TLSCleanup, after opening and before returning, whether or not a card was found. BackgroundSpeaker itself still needs checking for how it behaves before the factory finishes. Tests should pin down that a failed open still yields silence and that speaker calls made early are handled.